The bit-for-bit comparison of the fast mask path against the reference engine runs too few small random pictures to catch edge-case shapes reliably. More small cases should be checked, without the test running much longer because of the tall, multi-round pictures.

Right now MatchesTheReferenceEngineBitForBit runs 96 cases. It alternates 8 and 16 bits on `i % 2` and grey or RGB on `(i / 2) % 2`. Every eighth case (`i % 8 == 7`) is a tall picture of 40 to 79 rows, and the rest are at most 31 by 31. That gives 12 tall cases and 84 small ones. The small ones are where odd widths and heights and the leftover rows of a round show up, so I want more of them. The tall ones mostly repeat the same multi-round path, and they probably cost the most time.

I'll raise kCases to 168 and make the tall case every sixteenth (`i % 16 == 15`). That gives 10 tall and 158 small, nearly twice the small coverage for a modest extra cost. I'll update the comment to match. The tall cases still land on an odd index with `(i / 2)` odd, so they stay 16-bit RGB, the same as before. Every bits and channel combination still gets the same number of cases, since 168 is a multiple of 4. The seed and the failure message format stay as they are.